Start-up is slower than it needs to be because every tool icon and the application icon are fully painted at every size up front. Each tool icon is drawn at 16, 24, 32 and 48 pixels, and the application icon at seven sizes up to 256, before any window is shown, even though most of these sizes are never displayed. The icons should look exactly as they do now, including a sensible greyed-out look when disabled. Each picture should be drawn only when a given size is actually needed, so the application opens quickly.

Today `toolIcon` builds a `QIcon` by calling `toolImage` for each of 16, 24, 32 and 48 and adding every result as a pixmap. `appIcon` does the same through `appImage` for sizes from 16 up to 256. Each of these images goes through the painter-based `render` path, so drawing all of them at start-up adds up. That matters when many tool icons are created while the main window is built. At most one or two sizes of each are probably ever shown, so most of that painting is wasted.

The code already gives me drawing functions that take a size, `toolImage(index, size)` and `appImage(size)`. That makes it natural to keep the function itself and call it on demand. I'll write a small `QIconEngine` subclass that holds a `std::function<QImage(int)>` and the list of nominal sizes. The other choice would be to keep a pixmap-based `QIcon` and only cut the list of sizes, but Qt would then scale the nearest pixmap, which blurs these hand-drawn shapes. A custom engine keeps every size sharp and costs nothing until a size is asked for. It should also cache by side and mode, so that repeated repaints do not redraw the image.

A few cases need care. The requested size may not be square, so I use the smaller side and clamp it to at least 1, so the draw function never gets zero. `paint` has to respect the device pixel ratio: I request a pixmap at the rect size times the DPR and tag the pixmap with that ratio, so high-DPI screens get crisp icons. Once a custom engine is in place, Qt's built-in disabled rendering for added pixmaps no longer applies. So I supply my own for `QIcon::Disabled`: grey from `qGray`, with alpha halved, after converting to ARGB32 so I can edit the scanlines directly. I fold the mode into the cache key by shifting the side left by two bits. `availableSizes` reports the nominal sizes, so any code that lists them still sees the same set. `actualSize` returns the square of the smaller side. `clone` copies the engine along with its cache.

The invalid-index check in `toolIcon` still returns an empty icon. The lambda captures `index` by value, so the icon stays valid after the call. Callers of `toolIcon` and `appIcon` need no changes. I need to add `QHash` and `QIconEngine` to the includes. This work goes alongside other start-up work elsewhere, such as putting off the GnuPG engine check until it is first needed.

A test should check that `toolIcon(i).pixmap(24)` matches `toolImage(i, 24)` pixel for pixel. It should also check that the disabled pixmap is grey with alpha halved. `availableSizes` should list the four tool sizes and the seven app sizes. An out-of-range index should still give a null icon. Asking for the same size twice should return the cached pixmap without drawing again.